Two places decide whether a delete keeps spreads that the album strip does not show: single-spread deletion in the main window and the Replace Spreads run. Each writes this check out separately. They should share one check, so the rule cannot drift between them.

In WindowMain::deleteSpread, keepsUnshown is an inline std::any_of over the kept SpreadPtr entries. It is true when any kept entry's id is missing from stripIds. The replacement run has its own std::any_of over kept ids against shownIds. Both ask the same question, "does anything kept lie outside what the strip shows?", but one works on spread pointers and the other on ids. I am moving this into one free function, keepsUnshown(keptIds, shownIds), next to keptSpreads, working on id lists. Here I feed it spreadIdsOf(kept). That means renaming the local to keptUnshown so it does not shadow the function, and the sayWhatWasKept lambda then captures keptUnshown instead.

The behaviour should stay the same. Kept entries come from keptSpreads over listed.spreads, and I assume those are non-null, as the old lambda also dereferenced them. The replacement file no longer needs <algorithm>. The existing deletion tests for kept-elsewhere messages should still pass. While touching those tests, the repeated second-computer delete moves into a deletedElsewhere helper.